The benchmark harness no longer builds. The dialog interface it implements now has three more pure virtual methods: a message with "Don't show this again", a "Load anyway?" question, and the preferences editor. The main window also now reads and writes persistent settings. The benchmark needs to compile again, run without any prompts, and leave the user's real settings untouched.

The benchmark's SilentDialogs overrides every UserDialogs hook so that nothing blocks. It now misses messageOnce, askToLoad and editPreferences, so the class is abstract and frmMain cannot be given one. I'll make each one answer without asking. messageOnce returns false, so the check box is never ticked and showFileMessages is never turned off. askToLoad returns true so the demo ROM loads as it does today. editPreferences returns false, which the interface treats as a cancel that leaves the preferences as they were.

The bigger problem is settings. frmMain's constructor calls restoreSettings, and closeEvent writes the window geometry. The recent-files list is probably updated on load too. A benchmark run would then change the developer's real settings and be shaped by them. The test fixture redirects QSettings::setPath for the native user scope to a QTemporaryDir, and I'll do the same here before the window is built. The settingsDir member is declared ahead of the window and is destroyed after it, so the directory still exists when the window closes. Whether the benchmark sets an organization name is still to check, but the redirection does not depend on it.